When a file is downloaded with every line at once, the daemon backend gets only one address. If that line refuses or fails, the whole download fails, even though the other lines serve the same file. The daemon should receive every line so it can finish the file from whichever ones work.

Right now DaemonBackend::start builds a remote::RemoteDownload with only `url`, folder and file name, then calls `caller_->add`. The backend interface is getting a multi-address entry point, and its default hands only the first address to `start`. That default is not enough for the daemon: aria2's addUri takes several URIs for one file, so one bad line should not sink the transfer. I'm overriding `start_on_lines` and having `start` forward to it, wrapping `url` in a one-element vector when it isn't empty. That keeps a single path for both calls.

The first address still becomes `download.url`. The rest go into `download.more_urls`, filled only when there is more than one line. The branch that finds an earlier task through `previous` stays unchanged and ignores the extra lines. `more_urls` has to exist on RemoteDownload, and the add call has to send it on. Filtering out non-http(s) addresses probably belongs there too, which still needs a look. A test should pin down that a first line refusing and an ftp line in the list still end with the file complete, served by the other lines, with the refusing line getting no requests.